The routine that writes the current workspace's variables to a stream has its own private rules for two things. One is which call frame holds the variables. The other is where that frame's 32-byte names are stored. The virtual machine already answers both questions, and two copies of the rules can drift apart. When they do, a dump or save could list different variables, or read names from the wrong place, compared with what the engine treats as the workspace. This matters more now that the terminal host gains the dump functions, threads and timing. The writer should always follow the engine's own notion of the variable frame and its names.

Today `writeVariables` starts at `ctx->currentFrame` and walks back through frames that have no locals. If it passes a frame whose `function` is non-negative, it returns `KRNOk` and writes nothing. It stops at the first frame with locals, or at a negative index. The names come from a local helper, `frameNames`. If `names == 0` and `namedCapacity > 0`, the helper reads the names from `descBase`, just past the frame header and the named slots. If `names > 0`, it reads them from `codeBase` at that offset. Otherwise it returns null. Both pieces repeat frame-layout knowledge that belongs to the VM, and the writer should not have to track changes to it.

I'll include `vm/vm.h` and call `KRNVariableFrame(ctx)` to get the frame index and `KRNFrameNames(ctx, index)` to get the names. The local walk and `frameNames` then go away. I'm not patching the local copy, because the engine's lookup should be the single authority, especially as threads and profiling arrive in the terminal host. I still need to check that `KRNVariableFrame` keeps the old stop rule, so that a function frame with no locals yields no variables rather than the caller's. I also need to check that `KRNFrameNames` covers the same three name placements.

The rest of the loop stays the same. It keeps the `names < 0` early exit and the skip of slots that are negative or not heap blocks. It also keeps re-reading the frame and its names after each call that may push, because the value stack can move. A null names pointer still ends the dump. Tests should dump variables at top level, inside a function that has locals, and inside a function with no locals, which should produce empty output. They should also cover a frame whose names live in the descriptor area and one whose names live in the code area, checking that the names and the global or persistent declarations come out correct.